When a copy is killed partway through, the hidden partial item it was building in the destination folder stays there for good. Nothing ever removes it, and it keeps using disk space. The atomic file writer already cleans up after writers that died: it removes temporary files that nobody holds and that have been untouched for a minute. Partial copies should get the same treatment. Cleanup must never touch a copy that is still running, however slow, and a batch of many items copied into one large folder must not pay for a folder listing on every item.

Today, `Writer::createTemporary` calls a file-local `removeStaleTemporaries`. That function lists the folder, skips names that fail `isAtomicWriteTemporaryName`, and opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It skips anything that is not a regular file or whose mtime is less than `kStaleAfterSeconds` (60) old. It then tries a non-blocking exclusive `flock`. Only if it gets the lock and the name still points to the same device and inode does it unlink the file. The writer marks its own temporary as alive by taking that same `flock` right after creating it. Partial copies need exactly this logic: a lock held by the live process, an age floor for file systems without locks, and an identity check before removal. The only differences are the name predicate and the way an item is removed, since a partial copy may be a whole tree.

So I won't write a second copy of the sweep. I'm moving it into a shared Platform/AbandonedItems module. It will provide `sweepAbandonedItems(folder, predicate[, remover])`, `holdWhileWritten(fd)` for the "I'm alive" lock, and the age threshold as `kAbandonedAfterSeconds`. The atomic writer then calls `sweepAbandonedItems(folder_.get(), isAtomicWriteTemporaryName)` and `holdWhileWritten(file_.get())`. Its local constant, the `<sys/file.h>` and `<ctime>` includes, and `removeStaleTemporaries` all go. The writer's behaviour should stay the same, so the shared sweep has to keep each check the old one made: the regular-file test, the age test, the non-blocking lock, and the dev/ino comparison. For partial copies, the remover has to be a tree removal that opens up read-only folders this user owns, which means a `removeOwnTreeAt(parent, name)`. The shared sweep therefore cannot insist on regular files for that caller, so the type check probably has to depend on the caller.

On the copy side, the job keeps the lock on a duplicated descriptor of the top-level target, whether file or folder, until the copy finishes or fails. Deep writes inside a folder do not touch the top folder's mtime, so for a live copy the lock is what actually protects it. The age floor only covers lock-less file systems. `isPartialCopyName` must accept only the exact form `uniqueHiddenName("partial")` produces, so user items are never matched. Sweeping in every item of a batch would mean listing a large folder again and again. I'll throttle it to at most once a minute per folder, keyed by device and inode, guarded by a mutex. I'll also handle a clock that moves backwards, and prune the map once it grows large.

The tests should pin these cases down. A child process starts a copy, signals once the first chunk is written, and is killed. Its partial copy must survive a sweep while it is younger than the threshold, and must be removed once it is older and unheld. A partial copy held by a live process must survive even after it is old. The atomic writer's existing stale-temporary tests should pass unchanged.